The Editor page draws only plain characters. It has no colours, so the art it makes and saves cannot carry a foreground or a background. There is also no way to take back a mistake. A stray drag across the canvas, an accidental Clear or a wrong resize can only be fixed by redrawing by hand. A user opening other text over the canvas also gets no warning that unsaved work is about to be replaced.

The Editor should draw in a chosen foreground and background colour. Ctrl+click on a cell should take that cell's colours. Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y should undo and redo canvas changes, and a whole drag should count as one step. Replacing a modified canvas should ask first.

Today SelectCell calls canvas_.writeCell with only the draw mode and the drawing character. Every cell therefore gets the same look and nothing is recorded. Each click or drag move writes straight into canvas_ and tells gridModel_. The header keeps no colours, no notion of a stroke and no record of what was last saved. Undo, colour and the "unsaved changes" prompt all need state the page does not hold yet.

I keep the history in the canvas itself, not as separate undo stacks on the page. That way a resize or a Clear becomes a step through the same calls, and undoing one can restore the size fields. The page then only has to decide what groups into a step. A drag is the tricky case, because cellSelected fires once per cell. In SelectCell, if the grid reports Dragging() and no stroke is open yet, I call canvas_.beginStep() and set strokeOpen_. EndStroke closes the step, and it runs on the grid's strokeEnded signal. ShowCanvasSize also calls it, so a resize never lands inside an open stroke. For modification I record the canvas revision at save or load time in savedRevision_. Modified() then compares that against canvas_.revision(), which is cheaper and more honest than a dirty flag that every path would have to remember to set. Start clears the history and takes the revision, so stored sizes are not undoable.

Colours sit on the page as fg_ and bg_. They start as kCanvasInk and kCanvasPaper, and writeCell receives them. Two ColorSwatch widgets, EditorColorFG and EditorColorBG, show them under a LabelColors caption, and ChooseForeground and ChooseBackground change them. PickColors reads canvas_.at(col, row) and pushes the cell's colours into both swatches. The hover slots only set a pointing-hand cursor. OpenCells takes the rows to load, sizes the canvas to the widest row by the row count as a single step, and returns false when the user declines to discard unsaved changes. After undo or redo, ShowCanvas has to bring the size spin boxes, the grid dimensions and the cells back in line with the canvas. It should block the spin boxes' signals while it sets them, or setting a field would record a fresh resize step.

For the shortcuts, I bind them on the page with WidgetWithChildrenShortcut, not on the grid. A focused spin box takes Ctrl+Z first, so it keeps its own text undo, while the grid and the keyboard panel get canvas undo. Elsewhere, the window handler table needs entries for cellPicked and the swatch signals, and the hint texts for the new controls need registering.

Tests should pin down several things. A multi-cell drag undoes in one Ctrl+Z. Redo works with both Ctrl+Y and Ctrl+Shift+Z. Undoing past the first step does nothing, and Modified() goes false again once the edits are undone. Resize and Clear undo separately, and the width field and column count come back. Ctrl+Z inside a focused field leaves the canvas alone. Drawing uses the swatch colours, and Ctrl+click copies a cell's colours.